When the run command cannot write the raw-data file for series 1, it currently says nothing and can still exit 0. Users and scripts then believe the run fully succeeded. The command should report the missing file on the error stream and exit non-zero.

In RunRunCommand, after the earlier file checks, the code goes on to store slot 1 in the project if one is given. It then prints ResultsJson(state) and returns 0 exactly when stored.Complete is true. A failed raw-data write, recorded in files.RawData, never reaches the exit code or the error stream. That is the gap. I want to keep the results JSON and the project storage going even when the raw file is missing, because the rest of the data is still useful. So I will not return early. I will print a message naming the expected path and then fold files.RawData into the final return.

To build that path I use SeriesFilePath(dir, 1, ".Txt"), which means including evaluation/test_files.h. I should check that this matches the name the writer actually uses. A test should pin down two cases. If the raw-data write fails without a project, the command exits 1, prints the message and still prints the JSON. When everything is written, the exit code stays 0.